If the recorder process is killed or crashes mid-recording, the segment that is still open can come out unreadable, even its header, and it can lose much more than the last moments. A hard kill should leave every closed segment intact. The open one should still open and keep all but about the last second.

Right now `openSegment` opens the AVIO context and calls `avformat_write_header`, but the header bytes can stay in the AVIO buffer. Packets queue up the same way until the buffer fills. On SIGKILL the kernel never sees that buffered data, so the open file may have no readable header at all, and its tail is missing by an unknown amount. `handleVideo` already runs a once-per-second check, when `nextVideo_ % fmt_.fps == 0`, but that check only looks at free space. I'll hook into it: while not `failed_`, call `avio_flush` on every entry in `segments_` and then do the `spaceLow` check as before. Putting the flush there ties it to the frame clock without adding a timer. A full fsync isn't needed, because a process kill only needs the data to reach the kernel. Flushing every packet would cost write syscalls for little gain.

I also flush right after a successful header write in `openSegment`, so a new file opens even if the kill comes before the first one-second tick. The test should launch a child process that records 3 s segments and SIGKILL it after about 7.5 s. It should then expect three files. The two closed ones should each have 90 video packets and last more than 2.9 s, and the open one should still open. Its frame count is only reported, not checked, since it depends on timing.